The Transit menu's "ดวงจรตามเวลาจริง" (live transit) entry and the "ตั้งวัน/เวลา" entry do nothing when chosen. The live transit should ask for a place, then keep recasting the transit chart at the current clock time every few seconds and redraw the dial, labels and columns. It should keep a chosen index following its factor, and run until the Stop button is pressed, leaving the last moment on screen. The date/time entry should open the desktop's own date and time settings, or say plainly that none was found. Both are long-standing menu commands users expect to work.

Today the main window builds a hidden StopBtn and a Timer1 with a fixed 4000 ms interval, but neither is connected to anything. The MnRtChart and MnDateTime menu entries are created with empty actions, so choosing them does nothing. The chart area has no tooltip, while the grid's hint is probably set elsewhere. All the parts of a live transit are on the form. What is missing is the behaviour that ties them together.

I want the cast logic to live in the session layer, not in the form, so it can be tested without widgets. CastTransitNow already sets the input to the moment, casts, forms the arcs and then resets the dial to the zodiac. A live tick must not reset the dial every few seconds, because an index on a transit factor has to keep following that factor. So I split out CastTransitAt, the cast plus arcs part, and leave CastTransitNow as that plus the reset and visibility flags. The "ดวงจรขณะนี้" name moves into the session header so the real-time code can use it. nemra::StartRealTime and nemra::RealTimeTick then hold the start (turning the dial back to the zodiac) and the per-tick recast. The timer interval comes from their shared constant instead of a literal in the form.

On the form side, starting asks for the place through a virtual RunPlaceDialog. Its default returns false, so the real place dialog still needs hooking up before the menu does anything outside tests. If the dialog is accepted, I show the horoscope page, put up a busy cursor, enable MnIndex, disable the Transit menu so no other transit cast can interfere, turn off hints, and start the timer. Timer1Timer ticks through the session, refills the transit labels and column (and the V1 column when a natal chart exists), and redraws. On the first tick it shows Stop and restores the cursor. Stopping halts the timer and hides Stop, then re-enables Transit, restores hints and updates the command state. One edge is a stop that comes before any tick, when the cursor is still overridden. I detect that by Stop still being hidden and restore the cursor then, so the override count stays balanced. Hints are switched through SetHints. I keep the chart-area text in FChartAreaHint so turning hints back on restores the same string.

For MnDateTime I won't try to change the system clock myself. Instead I look for the desktop's own settings tool among the GNOME, KDE, Cinnamon, MATE, Xfce and LXQt tools plus time-admin. I launch the first one QStandardPaths finds that also starts. If none can be started, the user gets an information message telling them to use the operating system's tool. Launching goes through a virtual StartDetached so a test can avoid really spawning processes.

The header gains the new slots, the two virtual hooks, SetHints and FChartAreaHint. RealTime.h, QProcess and QStandardPaths are now included.

The test should pin down the following. A declined place dialog leaves the timer off. When accepted, the timer runs, Transit is disabled, Stop stays hidden, the dial is back at 90 and the transit Moon is unchanged before any tick. A tick from a stepped clock writes the Thai-calendar date, the time and the present-chart name into the transit input, shows Stop, and sets the dial rotation to the Moon's longitude. A tick six hours later moves it by more than a degree. Clicking Stop turns the timer off, hides the button, re-enables Transit, and keeps the last cast time.